When the survey list's borehole column stretches out to the list's right edge, the borehole combo box on each row stretches with it and becomes very wide. The box should stay the width the column has as laid out. The row colour bands should still run out to the list's edge.

In SurveyRowBoxes::refresh, each row's hole combo is sized to holeCell.width(). The partner editor beside it already has a fixed kPartnerWidth of 40. So if the grid lets the last column stretch to fill the viewport, the combo fills the whole leftover space. That looks wrong, and it also covers the painted row band that should be visible out to the edge. The simplest fix is to cap the combo at a fixed width, the way the partner box is capped. I'll use std::min(holeCell.width(), kHoleWidth) with kHoleWidth at 120. Taking the minimum keeps a narrower column working, because the box never overflows its cell. I don't want to turn off column stretching, since the bands are meant to reach the edge.

A test should check that the viewport's right edge lies past columnViewportPosition(7) + 120. It should then sample pixels near that edge on a paired row and an abnormal row and expect kPairedYellow and kAbnormalGrey. That pins down that the combo no longer covers those pixels. I probably also need to check that <algorithm> is included for std::min.